When a transfer is running and the console window is closed, or Ctrl-C or Ctrl-Break is pressed a second time, the program is killed by the system on the spot. The running transfers leave no record, or a record that does not say why they stopped. Afterwards nobody can tell which devices were mid-write or why the run ended. Each running transfer's record should be written as it stands and should say that the program was ended at once, and why: window closed, second Ctrl-C, or second Ctrl-Break. Then the program should end with the interrupted exit code.

Today `handleControl` returns an int. For Ctrl-C and Ctrl-Break it sets `interruptRequested` and returns 1, so the tool sees the request and winds down. Any other event returns 0 and goes to the system's own handling. A second press also returns 0, so the system ends the process. In both of those paths nothing of ours runs, and the records of running transfers are lost. Two answers are not enough. I need three: stop gently, end at once after writing the records, or leave the event to the system. So I am turning the return into a `ControlAnswer` with Stop, EndAtOnce and LeaveToSystem.

On a close event I return EndAtOnce without first asking the transfers to stop. The handler runs on its own thread, and the system ends the process about 5 s after the window was closed at the latest. Waiting for transfers to wind down would likely lose that race. So the records are written as they stand, with a reason from `whyEndedAtOnce`, and the program ends itself. Logoff and shutdown events are meant for services. The session's end should be caught by a window, so those stay LeaveToSystem, and main starts `watchSessionEnd` with the same object. To end the process I use `TerminateProcess` after flushing stdio, not `ExitProcess`. `ExitProcess` would run the libraries' ending code after the other threads were stopped wherever they were, and a lock one of them held would be waited for forever. `ExitProcess` stays only as a fallback in case termination fails. The EndAtOnce case falls into the LeaveToSystem break, but that is only reached if neither call ends the process.

The handler reaches the record writer through a file-level `endingAtOnce` pointer, set by `catchInterrupt`. That is why `catchInterrupt` now takes an `EndAtOnce&`. In wmain the object is allocated with `new` and never freed, because the handler or the session window may fire after wmain has returned. The same pointer goes into `FlashEnvironment` as `.endAtOnce`, so the tool can register its running transfers. The pointer is checked for null, in case a close arrives before it is set. The flash tool header is now needed here for `EndAtOnce` and `ExitInterrupted`.

Tests should check three things. `handleControl` should give Stop on the first Ctrl-C, EndAtOnce on a second press and on a close event, and LeaveToSystem for other events. `whyEndedAtOnce` should name the close, the second Ctrl-Break and the second Ctrl-C. End to end, a transfer ended at once should leave a record that says so. The shared records-left helper can probably read those records back.